In a metadata block, when two lines give the same name, or names that differ only in case, the later line should win. It does not reliably do so today. Authors expect the last line written to take effect, in both section and document metadata.

Today StateMetadata::next_text turns the body into a ConfigurationMap via parse_configuration_to_map(body, true), keeping names as written. It hands that map to the collector's append_root_metadata or append_container_metadata, and the metadata lower-cases the keys as it goes. The comment promises that of two names differing only in case the later line wins. A map keyed by the written name probably iterates in key order rather than line order, though. It also holds one value per exact name. So it is unclear that line order survives, and for an exact repeated name the map, not the line order, decides which value is kept.

I'll call parse_configuration instead and pass the ConfigurationEntry vector through unchanged, in line order with names as written. Lower-casing and replacement then happen only once, in the metadata. The Collector interface, CollectorCore and any other implementers need the new parameter type. append_from_set probably needs an overload for entries, which still needs a look. Tests should cover "Foo" then "foo", the reverse order, and two lines of one exact name, each ending with the last value.